The program can show a configuration read from the device or opened from a file, but it offers no way to compare what is on screen with another configuration or to produce a report of it. Users want a compare-and-report tool that knows where the shown data came from. That means the device and the port it was read on, or the full path of the opened file. Before writing to the device, a value that has been typed in and accepted should already count as an unsaved change.

MainWindow already tracks where its data comes from, but only for its own purposes. DeviceIdentified calls ForgetFile and reports "Данные прибора считаны" when a reply is loaded. openFileNamed records savedFile_ and shows the absolute path in the status line. A new compare/report helper owned by the window, configTools_, is built in the constructor from the window, the link and the editor factory. It needs to be told the origin of the shown configuration. I set it at the two points where the whole configuration is replaced. For a device read it is "прибор, порт " plus the current text of cbbPorts. For a file it is the native-separator absolute path. I set it only in the loaded branch: an incomplete reply takes nothing, so the previous origin still describes what is shown.

In writeDevice, CommitEdit only pushes the typed value into the record. The dirty state then lags until something else refreshes it. I switch to CommitAndCheckChanged and then call UpdateEditorState, so an accepted value shows as a change before the read-before-write begins. A compare run in the meantime then sees consistent state. A refused value is still reported before anything goes to the line.

The editor side gains ShownFields and ShowField so the tool can read the controls without committing them and jump to a differing field. That lives elsewhere. The File menu loses a separator, which is probably where the tool's actions go; that still needs a look. Tests should pin the origin text after a device read and after a file open, check that a short reply leaves the origin alone, and check that a pending edit is marked changed once writeDevice starts.